The Windows form's test for the preview checks that the preview draws what Go will write, but not how it treats the pass lines already on disk. Those lines should appear dashed, and only where they differ from the pass lines Go would write now. If the preview drew them everywhere, or never, a user could not tell whether pressing Go would change the output. The Win32 test should pin this down as the Qt form's test does. Pass lines written at 4 m should barely show when the limit is 4, and should plainly show beside the lines when the limit is 3.

Today `fault` in the Win32 test does the whole capture in one lambda. It gets the preview's client rect and copies the window into a memory bitmap. It builds a `Picture` from `GetPixel` and the system colours, calls `PreviewFault` with a fraction, and frees the DC and bitmap before returning the string. I now need a second, different measurement from the same kind of capture: the count of columns showing Pass1's colour twice. I don't want a second copy of the GDI setup and teardown, because leaks or mistakes there are easy to make.

So I split it. `grabbed` takes a callable, runs it on the `Picture` while the memory DC is still selected, and only then releases everything. That order matters because `pixel` reads from `memory`. `grabbed` takes `const auto& use` so the result can be a string for `PreviewFault` or an int for `ColumnsWithTwoPass1s`. `fault` then becomes a thin wrapper, and the existing assertions stay as they are. The Qt test gets the same shape, which keeps both tests readable side by side. The shared header factors the frame search into `FindFrame` so both measurements locate the frame the same way.

For the new check I write pass lines with `ComputePassLines(dir.path, 4)`. Then I send `WM_ACTIVATE` so the form rereads the folder, which is probably how the Win32 side mirrors Qt's ActivationChange. I set control 102's text to "4" and then to "3". At 4 the lines on disk match Go's, so almost no column should show two separate Pass1 runs; I allow fewer than 5 for stray pixels.

At 3 the old lines sit apart from the new ones, so many columns should. The count skips the outer tenths of the frame's width and the rows near the bottom where the marks are. It treats runs of `colours[3]` more than 2 pixels apart as distinct. Because the disk lines are dashed, not every column is hit, so I ask for more than 150 of the 269 columns rather than nearly all of them. This block goes after the decimal-comma check, and it sets the limit text explicitly so the earlier "2,5" doesn't leak into it.